The input checker says nothing when a glazing construction has a pane face with emissivity 0 toward one of its gas gaps. That can happen, for example, when that pane's column on the emissivity lines is left blank. A gap between panes takes its emissivity from the adjacent panes, so such a face lets no long-wave radiation cross the gap, which no real glass does, and the results go quietly wrong. The checker should warn about this and point at the offending pane's face-emissivity field.

In CheckCavityBlock I already validate each cavity layer's own values, and I know whether the construction is glazing (c.kind == kGlazingKind). Nothing looks at the panes around a gap, though. In glazing, a cavity has no emissivity of its own: it uses the pane before it on that pane's side 2 and the pane after it on that pane's side 1. A zero there, most often from a blank column, switches off radiation across the gap. I don't want to reject it outright, because it is a suspicious value and not a malformed one. So I'll add a warning through the existing Add/ValueFindings machinery and use FieldName so the message names "face emissivity of layer N side s of construction i". The warning is about the pane's own field, so it gets LayerFirst(pane) and LayerLast(pane) as its columns, and its line is `line` for side 1 or the next line for side 2.

The loop covers layers k from 2 up to min(layerCount, kMaxLayers) − 1. Every cavity index in that range has a pane at k − 1 and k + 1 inside the layer range, so no bounds check is needed. Each face is tested independently, which means a gap with both faces dark produces two warnings. The call runs only for glazing; I expect opaque walls with closed cavities to take emissivities from other fields, though that probably deserves a second look. In the suspicious-inputs table, a test should set side 1 of layer 3 in construction 2 to 0 and expect the exact file, line, columns and message prefix, naming the gap of layer 2.